The log currently writes message text exactly as given. A carriage return, an escape sequence, a NUL or any other control byte that reaches it, for example inside a path, a job name or a peer's reply, can overwrite earlier output on a terminal or produce lines that look different from what was written. Logged text should show such bytes visibly and still keep ordinary newlines and tabs. Callers also need a way to quote arbitrary text so it stays on one line.

Right now `Log` takes the prefix from `LogPrefix`, appends `text` unchanged, adds a trailing newline if one is missing, and writes the result to `g_fd` under `g_mu`. Every byte in `text` reaches the file descriptor as it is. A stray `\r` or an ESC byte from a filename can therefore rewrite what a terminal shows, and a NUL or other control byte makes the file hard to read.

I'll put the escaping in two small helpers in the anonymous namespace. `IsControl` matches bytes below 0x20 and 0x7f. `AppendEscape` writes `\n`, `\r` and `\t` as their short forms and every other control byte as `\x` followed by two lowercase hex digits. `Log` keeps newline and tab unchanged, because multi-line and tabbed messages are intended, and escapes every other control byte. I'll also add a public `LogSafe` that escapes all control bytes, newline and tab included. Callers can use it to put untrusted text into one field of a message. I'm not building `Log` on top of `LogSafe` because the two need different rules for newline and tab. Bytes 0x80 and above pass through, so UTF-8 is kept. `LogSafe` probably needs a declaration in the header.

Some edge cases follow. A message ending in `\r\n` now logs a visible `\r` before the newline, and the trailing-newline check still works because `\n` is left alone. The bytes are cast to unsigned char before the checks, so high bytes are never treated as control bytes. Tests should check that `\r` becomes `\\r`, 0x1b becomes `\x1b` and 0x7f becomes `\x7f`, and that tab and newline pass through `Log` unchanged but are escaped by `LogSafe`. They should also check that multibyte UTF-8 survives.